Several catalogue texts get looked up by bare integer ids that are declared as local constants in whichever file happens to use them. This covers the well claimed twice, the standards-count mismatch, the NUL in a marked text file, the uncalculable well and the standard-concentration range. Every other catalogue text goes through the shared TextId names. Because the ids are scattered, nobody can see in one place which catalogue numbers are taken, and a typo or a clash between files goes unnoticed. All of these texts should be referred to the same way as the rest of the catalogue.

Right now the combined file handler has three local integer constants for UiText lookups: WellClaimedTwiceTextId, StdConcCountTextId and NulInMarkedTextTextId. They sit under a comment about catalogue texts of refused files. ClaimWell uses the first when a well is claimed twice, ReadHeader uses the second when the number of standard values does not match StandardCountOfCurveType, and NotOurFileReason uses the third for a NUL in a byte-order-marked text. The run session has a similar constant for the uncalculable well. StdConcRangeText keeps its own id inside the function body. Calculate already passes TextId::NotCalculable right next to that raw number, so the code mixes the two styles even within a single expression.

My plan is to give these texts names in TextId, as WellClaimedTwice, StdConcCount, NulInMarkedText, WellNotCalculable and StdConcRange, and to make every call site use those names. I will keep the arguments passed to arg unchanged. I could instead move the raw numbers into one shared header, but that just builds a second registry beside TextId. UiText is probably overloaded on TextId or takes something that converts from it, and I need to check that. I also need to confirm that each new enumerator keeps its old numeric value, because the catalogue entries are keyed by those numbers. I will delete the local constants. The comment lines above them in both files will be left standing, and I may tidy those later.

Tests should check that each refusal message still says the same thing. A well claimed twice should produce the right text with the well name. A wrong number of standard concentrations should show the expected and actual counts. A NUL in a BOM-marked file should produce its text, and an out-of-range standard value should produce the range text. The NotCalculable result should still contain the well name.